The capture engine has no DV tape support yet. VCRSetMode always answers "no device" (-1), GetTimecode is always 0, and DeviceType is always 0, even when a DV camcorder is the chosen video device. Scripts and dialogs need to drive a camcorder's tape transport, read its timecode and tell that a camcorder is selected. The test camcorder should work too, so this can be exercised without FireWire hardware.

Today the engine header lists DV tape among the parts that are not built. VCRSetMode returns -1, GetTimecode returns 0, and DeviceType is documented as "2 or more: a DV device (none yet, always 0)". The device catalog is gaining camcorders: a simulated one and FireWire ones, each a CaptureDevice carrying a shared_ptr to a DvDeck. So the engine can now find a deck on the chosen video device. It should hand VCRSetMode to that deck's mode, with 0 only reading the state. GetTimecode should return the deck's BCD 0xHHMMSSFF value, and DeviceType should report 2 when the chosen device has a deck and 0 otherwise.

I forward-declare DvDeck rather than include its header, to keep this header light. I also expose Camcorder() returning a raw DvDeck pointer, so a camcorder's own controls can work with the deck without going through the integer API. It is null for other devices. The edge cases: no device chosen, a device with no deck, and a deck that does not answer. VCRSetMode must still give -1 and GetTimecode 0 in these cases, as it does now. A deck whose tape is missing also reports timecode 0. The simulated camcorder keeps its tape across catalog re-reads, so the pointer should stay valid while the chosen device stays chosen. How the engine resolves its chosen device still needs a look. Tests should choose the test camcorder and check DeviceType 2, a mode change read back through VCRSetMode(0), and a timecode that moves. They should also check -1, 0 and 0 for the test camera.